Runs leave no record of their own. Rows from a list, battery or profile run land in the results store, but nothing notes when a run began, the settings it was started with, or how it ended: passed, cut off, stopped, port lost or failed. Both the command line and the window should keep such a record, so that past runs can be listed and told apart afterwards.

In the command-line list run, RunList calls BeginRun on the results store and wires OnListReport, which writes the judged rows and reacts to a fault. It keeps nothing about the run as a whole. So I'll record the start right after BeginRun. The record carries the kind of run ("list") and its parameters: the steps, autoStep, the repeat count and the editor entries. The battery and profile paths get the same treatment. End, PortLost and Interrupted each end any open record with their own outcome.

The outcome of a list run comes only with its last report. With repeat on, several reports arrive while the run is still going. So I'll end the record only when FSession.Run(Activity::List) is no longer Running. That covers a run with no repeat, and a faulty report where the session has already stopped. A report that arrives mid-repeat must leave the record open. A test should check this, and check that a faulty report ends the record with the fault outcome. The window's ShowListReport needs the same check, so both front ends agree.